Setting a track to rests can change the track's timing when it holds a dash adjustment. Today every keyword item and every item without length is deleted. A later dash looks back over items such as PROGR or CNTRL entries to decide what it takes off. With those items gone, it reaches a note and takes off that note's length instead. The track then comes out shorter than before. Items that a later dash looks at should stay in place, so the dash takes off the same amount as before and the track's total ticks are unchanged after recalculation.

Right now, SetTrackToRests walks each chosen track. For any item whose note text has five characters (a keyword) or whose ItemTime is zero, it calls DeleteItems and carries on with the next item, which moves under the cursor. The only exception the header describes is a TEMPO item that changes the beat unit. That rule ignores dash adjustments. A rest with "-" in its dash field looks back across earlier items to find what to take off. A CNTRL item with controller 0 and no length, or a PROGR item, can be what it settles on, and then it takes off nothing. Once those are deleted, the same dash walks back to the quarter note before them and takes its length off. Recalculate then gives a different track total.

My fix is to ask, before deleting a keyword or zero-length item, whether a later dash reaches it, using DashAcross from the dash_runs code. If nothing does, the item is deleted as now. If something does and the item is a keyword, I step past it and keep it. If it is a note without length, it falls through to the existing path and becomes a rest, so the item the dash counts is still there. I could instead rewrite or recompute the dash values themselves, but that spreads the change into the dash logic. Keeping the looked-at items is local and leaves the dash taking off exactly what it did before. The header comment on SetTrackToRests needs a sentence saying this.

One edge case: a keyword ahead of the note, like the leading PROGR, is not looked at by any dash and should still go. Only the ones between the note and the dash stay.

The test should build that track and run SetTrackToRests. It should check that the first PROGR is gone, the C becomes a quarter rest, and the later PROGR, CNTRL and dash rest remain. After Recalculate, the total must match. To compare totals I add a Ticks helper that calls TotalTracks before TrackTotal. TrackTotal on its own may probably be stale until the totals are worked out again. The existing tempo test should switch to the helper too.